Every table's records are held in memory as text, so a large store costs memory in proportion to its whole content. Some tables should be able to keep their records on disk, to be read back from the store file or journal when needed, so memory stays bounded.

Today a journal reader hands back each put as a TJournalChange with the table, the ID and the parsed Fields. Nothing says where the record's text stands in the journal file. A table kept on disk has to point each record at a file offset and length instead of holding its text. So after replaying the journal I need those positions for each put. The writer builds a put payload as {"put":<table>,"record": followed by the record JSON and a closing brace. The record text therefore sits at a known offset inside the payload, and Next already knows where the payload starts.

I add RecordOffset and RecordLength to TJournalChange and pass the payload's file offset into Decode. Decode fills the two fields only when the payload matches the writer's exact shape: the prefix, then a record starting {"ID":, then a trailing brace. Anything else leaves RecordLength at 0, and callers must fall back to keeping the parsed Fields in memory. Reparsing from these positions is cheaper and simpler than re-serialising.

The writer also needs to expose StartedPath, so that a freshly started journal can be opened for reading at known offsets before Install renames it.

Tests should check two things. First, that reading RecordLength bytes at RecordOffset yields exactly the record text the writer appended. Second, that a differently shaped payload leaves the length 0.